When one of the waits in these GoogleTest-based Qt tests times out, the failure does not properly reach GoogleTest, so a stuck condition can end a test early yet still leave it marked as passed. Timeouts in every test should fail the test visibly.

This web window test waits for three status texts to arrive through the GUI event queue using QTRY_COMPARE_WITH_TIMEOUT. That is a QtTest macro. On timeout it reports through QtTest's own logger and then simply returns from the function. Our tests run under GoogleTest rather than a QtTest session, so that report most likely never becomes a GoogleTest failure. The test body just stops, and the case probably counts as green. The same macros, including QTRY_VERIFY_WITH_TIMEOUT, are used across the splash, capture, controller, GStreamer, FTP, camera-loop and camera-fault tests, so all of those need the same treatment.

I plan to keep the event-processing wait but hand its result to GoogleTest. QTest::qWaitFor already spins the event loop until a predicate holds or the timeout expires, and it returns a bool, so wrapping it in ASSERT_TRUE keeps the timeouts and the early stop while recording the failure. ASSERT_TRUE fits better than EXPECT_TRUE because the checks after each wait depend on it having succeeded. One cost is losing the actual-versus-expected printout that the comparison macro gave. Here the following EXPECT_EQ on statuses only runs once the wait has succeeded, so it will not show what arrived when the wait times out.